The GUI test helpers have two ways to turn a message box into one comparable line, in different field orders, so tests mix them. Tests also lack two things: a way to make an unexpected question fail the test instead of passing quietly, and a way to act on a modal form that `exec()` opens only after the triggering call returns. I want one line format, strict failure on unanswered boxes, and dependable modal driving for the form tests.

The helper file keeps `boxLine`/`boxLines` ("style|title|text") next to `described` ("text|style|title"). Both do the same job in different orders, and the file even reopens `zar::test` a second time just to hold the newer one. I'll drop the older pair, merge the two namespace blocks, and move the callers, such as the main-window and change-password tests, to `described(takeBoxes())`. The header then needs `platform/MsgBox.h` rather than `support/FormDriver.h`, which is worth checking against other includers. I'm adding a `StrictResponder`, derived from `MsgBoxResponder`. Its `onUnanswered` calls `QTest::qFail` with the box text, so a question with no queued answer fails loudly. I'm also adding a `child<T>` lookup that aborts with the missing name.

For modal forms, a single zero-delay shot is too early, because `exec()` shows the form only after the call returns. So `onNextModal` polls `activeModalWidget()` on a 5 ms timer parented to `qApp`, giving up after 2000 tries. The counter sits in a `shared_ptr` so the copied lambda can decrement it. One edge case: a form that is already modal when this is called belongs to the caller and must not count, so I record it in a `QPointer` and ignore it. On success or timeout the timer stops and deletes itself. A timeout reports "no modal form appeared". Tests should pin down a nested modal opened from an existing one, and the failure when no box answer is queued.